When I point the extract command at a folder and pass --unpack, the compressed files and archives in it are skipped. By default a folder only yields files whose names look like .htm, .html or .txt, so a logs.gz or a bundle.zip in the folder is never opened unless I also pass --all, and --all drags in every other file too. With --unpack, files in a folder that turn out to be compressed or archived, judged by their content, should be read as well. Hidden files (names starting with ".") should still be left alone. This should also work when --mail is given alongside.

Today the folder expansion decides with a single `byContent` flag, which is true only when the mode is not `All` and a `forContent` predicate exists. Only --mail supplies that predicate (`StartsAsMail`). With --unpack alone there is no predicate, so `hooks.ask` answers No for every name outside the expected kinds, and packed files never reach the list. When `byContent` is set, the append hook keeps an off-kind file only if `forContent` accepts it. It also splits the name on a literal '/' rather than `PathSeparator`.

I'd rather not fake --unpack by having the caller build a combined predicate (packed-or-mail) and pass it as `forContent`. The "hidden files are not looked at" rule and the packed test belong to what folder listing means, so I'm adding a third `FolderFiles` value, `ExpectedKindsAndPacked`. The extract command maps --unpack together with the default `ExpectedKinds` to it, and `All` stays as it is. `byContent` then becomes true for that mode, or for `ExpectedKinds` with a predicate. The per-path test moves into one helper, `IsExpectedOrTaken`. A name that needs no load question is kept. A name starting with '.' is dropped. Otherwise the file is kept if it is packed (only in the new mode, via `LooksPackedFile`) or if `forContent` takes it.

One edge needs deciding. The hidden-name check runs before both content tests, so with --mail a hidden file with an off-kind name is no longer read even when it starts as a mail. I'm accepting that because the rule is meant to be uniform. The filename split also moves to `PathSeparator`.

Elsewhere, the extract command needs a reader that, with --unpack and --mail together, decodes the members of a packed file as mail. That is the `UnpackingMail` path, and the enum comment has to describe the new mode. A test over a folder holding notes.txt, a.gz, .b.gz and a plain data file should pin down the following. Plain runs list notes.txt only. --unpack adds a.gz but not .b.gz or the data file. --all lists everything except what the scan itself excludes, probably the "~" names. --unpack with --mail also picks up an extensionless mbox.